Restoring from a backup that has a write-ahead log beside it can fail in a way the shop does not report properly. The copy of the backup file itself may fit, but writing the log's commits into that copy can hit a full disk (or a file-size limit). When that happens, the restore should still replace nothing and show the same clear error as for a cut copy. The message should name the backup and the folder, and the room it states should cover both the backup and its log, since that is what the copy really needs.

The test restoreThatCannotWriteSaysWhy covers only one case today. The backup file is larger than half its own size, and the file-size limit is set to half, so the plain byte copy gets cut. The limit is armed from the dialog record hook when an OpenFile dialog is recorded, which only roughly marks "after the pre-restore backup, before the copy". The expected message gives the room needed as QFileInfo(backup).size(). A backup that another process left in WAL mode with unchecked commits has its real content spread over the main file and the -wal file. The restore probably folds those commits into its copy, and that step can run out of room even when the raw copy fits. The error should then be the same, and the stated room should be the sum of both files.

I will make the test data-driven with a "log" column. In the log row, a second sqlite process switches the backup to WAL, turns off autocheckpoint, and inserts 2000 rows with 500-character fields. Then it is killed so the -wal file stays behind. The expected room becomes backup size plus wal size. In the non-log case the -wal file does not exist, QFileInfo reports 0, and the room is the old value.

Timing the limit off a dialog is fragile. The limit has to land exactly when the copy begins. For the log case it must be loose enough that the raw copy of either file passes and only the growth from the commits fails. So I will use a moment observer on ShopFile with a CopyingBackup moment, which the production code needs to expose and emit right before it copies. That hook does not exist yet and has to be added alongside the copy code. In the log case the limit is max(backup size, wal size) + 4096, so each file on its own fits but the merged copy should not. In the plain case it stays at half the backup size. The observer is cleared with nullptr afterwards and the limit is reset, as the old hook was.

The restore code has to change too. The room it reports must include the -wal file. A failure while the commits are applied must map to the same "konnte nicht ... kopiert werden" message with the strerror text, here EFBIG. And the shop's live file must stay untouched. The test then pins three things for both rows: the exact last dialog text, the page staying on swBackup, and the live bytes being unchanged. One thing still needs a look: whether applying the log surfaces EFBIG the same way a plain write does.